The claim-store tests are run against every store kind, including a PostgreSQL server that the test process starts itself. On a machine without PostgreSQL's programs installed, those cases fail instead of being reported as skipped with the reason. They should skip cleanly so SQLite-only machines still get a green run.

Today both the parameterized `ClaimRules.Hold` test and the fixture's `SetUp` build a factory from the store kind and immediately call `Open()`, asserting that a station comes back. The factory interface says `Open()` returns null and records a test failure when it cannot open. So a kind whose server can't be started on this machine turns every case into a failure. The factory is the natural place to know whether its kind is usable, so I'll give it a virtual query returning a reason string, empty by default, so SQLite needs no change. The PostgreSQL factory will probably override it to report missing server programs.

Each test then asks the factory first and calls `GTEST_SKIP()` with that reason before `Open()`. In `SetUp`, skipping there stops the test body from running, so the fixture's station stays unset without harm. Checking after `Open()` instead would be too late, because the failure would already be recorded. Tests should pin down that a kind reporting a reason is skipped rather than failed, and that SQLite still runs.